Texture slots are referred to by bare numbers everywhere: 1, 8 and 16 for the three skies, 7 for the canyon picture, 14 for particles, 15 for grain, 22 for the arrow, 24 and up for the noise frames. This is true across the scenes, the renderer, mesh setup and the tests. The music tempo is also written out separately in two source files and again in the tests, and the tests copy the random seed as a literal. Moving a texture or retuning the tempo means hunting down every copy. Give each of these one named home that all code and tests use, with no change in behaviour.

Today the texture table is indexed by raw integers, and every user has to know the layout by heart. The scene scripts set sky_slot to 1, 8 or 16. The particle, grain and image-flash passes bind 14, 15 and 22. Mesh setup places the airships on 16 and the canyon on 7. The overlay code picks a noise frame as 24 plus the beat divided by 8, modulo 8. The tests repeat all of this: texture_pixels(14), wrap(22), and a ternary choosing 1, 8 or 16 as the first sky face. Nothing ties these numbers together, so a reshuffle of the table would fail silently wherever one copy was missed.

I want one header that names the slots: test_picture, sky_0, sky_1, sky_2, mizzle, particle, grain, arrow, noise_first and noise_count. Every site should include it. The values must be exactly the current ones: 0, 1, 8, 16, 7, 14, 15, 22, 24 and 8. The point is a rename, not a relayout. I'll make them plain integer constants in a namespace and not an enum class. The tests do arithmetic like first + face, and sky_slot and bind_slot take ints, so a scoped enum would force casts everywhere and add nothing.

The noise selection shows why noise_count matters as a separate name. The modulus 8 and the eight frames starting at 24 are the same fact. Writing it as noise_first plus the beat-derived index modulo noise_count keeps them in step. The expression otherwise stays as it is: it truncates the beat, does integer division by 8 for bars, and takes the modulo.

The tempo constant beats_per_second is defined identically, at 2.533333333333333, in an anonymous namespace in the frame code and again in the timeline code. The test's seconds_at_beat divides by the same literal. I'll move one definition into the shared clock header next to demo_time, with a note that it is 152 beats a minute, and delete both local copies. Because those copies sat in anonymous namespaces, removing them won't clash with the header definition, provided both files include that header. I still need to check that they do. The test also resets rand_state to the literal 480764368u to regenerate the grain. That should instead use a named start value, rand_start, with that same number. Where it lives and whether the run's seeding already uses it still needs a look, so that the test and the run can't drift apart.

I'll leave the wrap check's list {1, 6, 8, 13, 16, 21} as literals. It lists the first and last face of each sky set, and spelling it through names would be wordier without being clearer. If the sky layout ever moves, that list needs updating by hand. All other numeric slot references in the test and the code, apart from texture_table[1] in the toggle test, move to the names.

On testing: the existing tests should pass unchanged in substance, because no value changes. The sky-face test still loads each pool cubemap file and compares it with texture_pixels at first + face. That is what really pins the names to the layout. The treated-picture test does the same for particle, noise, mizzle and grain, and the wrap checks cover test_picture and arrow. The toggle test reading the arrow before and after window_setup keeps checking that the texture survives under its new name. A wrong constant would show up there as a pixel mismatch, not as a compile error.